The settings window and the printed invoice each read the company logo in their own way. A file one of them accepts can be rejected by the other. The logo preview in settings should accept and refuse exactly the same files as the invoice printout, so that what the user sees in settings matches what will print.

Right now TFConfig::showLogo builds its own QImageReader. It reads the image and, when the result is null, throws a db::DbError saying "Cannot load the picture" with the native path and the reader's error string. The invoice report loads the logo through its own path. If that path differs in how it opens the file or decides it is unreadable, the two can disagree. A logo could look fine in settings and still stop the print with "Cannot load the picture", or the other way round.

I'd rather not keep two copies in step by hand. Instead, showLogo should call the report module's report::loadPicture from picture_file.h and give its result to the label. I'm assuming loadPicture throws the same kind of error, so callers that catch it, probably showLogoIfPresent, keep working. That still needs a check. A test should feed an unreadable logo file to both the settings view and the print flow and confirm both refuse it with the same message.